The publish dry run reports only what players would download without the chunk store. When a site has a store, maintainers also want to know what launchers using the store would fetch: how many chunks, how many indexes and how many compressed bytes the store still lacks. They want this without anything being written.

Today StoreWriter always writes. writePending creates the folder and writes bytes under a temporary name, and finish flushes and syncs the store. The dry run has no way to find out what adding the offered files would cost without touching the store. The writer already knows which chunks the store holds and keeps counts_, so it is the natural place to learn what is new. I'd rather not duplicate its hashing and chunking in the dry run. I'll add a countOnly flag to the constructor, defaulting to false so that existing callers keep writing.

In count mode, writePending only bumps the counts and inserts the path into pendingNames_. That way a chunk met twice across files is counted once, the same as a real write would treat it. finish returns OK without flushing or syncing. A test should show that a count-only run leaves the store directory unchanged. It should also show that its counts match what a real add of the same files would report, with duplicate chunks counted once.